Each benchmark program ends with the same boilerplate. It runs the benchmarks through a RatioReporter, keeps a map of labels, and prints every benchmark's x_bare ratio against the bare SQL. Keeping that block in sync across programs is tedious and easy to get wrong. I want one shared routine for it, with the same output in every program.

Today this main constructs a RatioReporter and calls benchmark::RunSpecifiedBenchmarks with it. It then builds a std::map from benchmark name to a readable label. For each name in reporter.counters it prints the label, or the raw name when no label exists, followed by the x_bare value and "x the bare SQL". The stock-ledger program and the sale save/audit program carry the same code word for word. The only thing that differs between them is the label table.

I'll add a helper, run_and_print_bare_ratios, that takes the label table and does the run and the printing. Each caller then passes only its pairs of names and labels. I'm sticking with a plain function over a reporter subclass that prints inside itself, because callers need to run code both before and after the benchmarks, such as the invariant reports and closing the database. The helper has to keep the fallback to the raw name and the "%.2f" format. Its header probably needs &lt;map&gt;, and I still need to check whether any other benchmark mains duplicate this block. A test should confirm the output is byte-identical, including for a benchmark with no label.